Saving a project re-reads and re-checks the manual band edits on its own, apart from the code that already turns those edits into band values. The project's manual band lines should come from the band values the caller already holds, plus the gain text as typed, so there is one place that reads and checks the edits.

Today ProjectManualBandFromEdits takes a ManualBandTexts and parses Fc, Q and Gain itself through EditValue. It calls EditValue on the gain only to throw runtime::ConversionError, then discards the result. It works out the bandwidth with BandwidthForQ(Fc*1000, Q) and writes the gain text trimmed, with the decimal separator written as ".". The manual band code is being reworked around numeric values in ManualEq.h, and the text-based clamp, ManualBandTexts and ManualBands.h are going away. So I'll take a ManualBand (Fc, Q, Gain) and the raw gain text instead. The gain text is kept because the file stores what the user typed, such as "+1" or "5.", not the number.

Validation becomes the caller's job. The header comment has to say the gain text has already been read as a number. I also need to check that the window checks the edits before it writes anything, because an empty gain would still leave an empty line. The test rows turn into band structs plus gain strings, with the same expected values: not clamped, not snapped. The cases that expect a throw are dropped. The includes change from ManualBands.h to ManualEq.h.